This LFO header does not match the project's formatting style, so the formatter check flags it. The second row of the kSyncDivBeats table is aligned differently from the first. The trailing comments on LfoSettings::pattern and LfoTransport::tempo don't line up with their neighbours. The private label in LFO is indented. Bring the file in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The header is correct as it stands. Only its whitespace disagrees with what the formatter produces. In kSyncDivBeats the first row is padded to a column layout that the second row does not follow. The trailing comment on pattern sits one column left of the comment on rate. The comment on tempo is not aligned with the one on songPosBeats. The access specifier in LFO is written with a leading space, but the formatter wants it flush with the struct keyword. Each of these is a difference the format check will report, and it would show up again in any unrelated edit to this file.

I'll make the file match the formatter's output rather than hand-tune it. Hand-tuned alignment would just drift again. I'll change only spacing: the array values, the member defaults, the comment text and the private section stay as they are, so nothing compiles differently. Other files in the project may need the same pass, and that still needs checking. No new test is needed. The existing LFO tests should still pass unchanged, and running the format check on the file should report nothing.